On PostgreSQL, every server call that runs a statement with bound values pays for three round trips to the database (prepare, execute, deallocate) where one would do. With many desktops connected, those round trips, each waking several processes, become most of what a short call waits for. Statements with bound values should reach PostgreSQL in a single round trip, with values written exactly as they are written today so results do not change. SQLite behaviour should stay as it is, and any statement that cannot be handled this way should still work as before.

Both overloads of `ServerSql::exec` create a forward-only `QSqlQuery`. The first has an earlier branch that runs the text directly and returns. Otherwise, and always in the second overload, they call `prepare`, bind each named value and execute. With the PostgreSQL driver, each prepared query becomes a server-side PREPARE, then an EXECUTE carrying the values, then a DEALLOCATE. That is three round trips per call, and it happens for nearly every statement the server runs, including short lookups and the new registration lock on CIAFILI. Under load the round trips, not the work itself, are what the caller waits for.

My plan is to skip preparation on PostgreSQL and send one plain statement with the values already written into the text. I do not want to write my own escaping. The driver already turns values into text when it builds EXECUTE, so I will build a `QSqlField` with the value's meta type and call `driver()->formatValue`. A null or invalid variant becomes a cleared field, so it comes out as NULL. Strings, dates and numbers then look exactly as they do in the EXECUTE the driver sends today, which keeps behaviour unchanged. I also considered reusing prepared statements across calls, but each call builds a new `QSqlQuery`. Keeping them would mean caching queries per connection and statement text, which is much more machinery than a text rewrite.

The rewrite has to find placeholders the way the driver's named-binding parsing would. That means a colon followed by a letter, digit or underscore. It must skip anything inside single or double quotes; an escaped `''` inside a string still works, because the quote closes and reopens. It must also skip the second colon of a `::` cast, which is why I check the preceding character. Whenever a placeholder has no matching bind, the helper returns an empty string. The caller then falls back to the existing prepare path, so a statement I cannot fully resolve still runs exactly as before. An empty statement text also yields an empty result and takes the fallback, which is harmless. One thing I still need to check is whether any statement in the project uses dollar quoting or comments that contain colons, because the scanner does not recognise those.

Both overloads need the same lookup, each with its own name type. The first overload's bound names compare through `QLatin1String`, and the second compares `QString` to `QStringView` directly. So I will make the helper a template over a lookup callable. In the second overload I only take this path when there are binds. With no binds nothing is gained over the existing route, and an empty result would be ambiguous anyway. Errors still go through `fail(query.lastError())`, so callers that look for unique violations in the message see the same text. SQLite keeps preparing as before.

Tests should pin down the rewrite itself: a colon inside a quoted string stays untouched, `::text` casts survive, a repeated placeholder gets the same value twice, and an apostrophe in a value is escaped as the driver does it. Null and invalid variants must become NULL, and a missing bind must fall back to preparing. On PostgreSQL, the existing concurrency and billing tests should pass unchanged. That includes the new test where one company's registration waits on its CIAFILI row while another company proceeds. Passing them shows that the inlined statements behave like the prepared ones.